The DFE_custom decision history is stored as integers, yet the feedback sum multiplies each entry by a real-valued tap weight on every sample. We want the history held as reals so the per-sample feedback path does not convert types each time.

Today `history` is an int array of `kTaps` entries holding d1 (most recent) to d5 as +1, -1 or 0. `Feedback` takes it as a const int array reference and sums `weights[i] * history[i]` for five taps, so every product promotes an int to double on each sample. `Initialize` zeroes the array through an int reference loop. The values never need to be anything but ±1 or 0, which double represents exactly, so holding them as doubles changes no result and only removes the per-sample conversion.

The cheaper route is to change the member type, not to cache a converted copy. That means updating the declaration and its comment in the header, the `Feedback` parameter type, and the reset loop in `Initialize`. Whatever code shifts decisions into `history` probably assigns from the int `decision`. That still compiles through an implicit conversion, but I'll check it. A test should confirm the equalised output is unchanged for a known input stream, and that `history` is all zeros after `Initialize`.